The device simulator cannot imitate a mount of another make, one that answers queries with text of its own. Nor can it imitate a device that still sends an answer after the line has closed. The tool's handling of replies it does not expect goes untested. I want both behaviours to be selectable, and the first covered by the parametrised fault-mode tests.

Today the Responder builds each reply from the exchange. With lampWords it swaps "1#"/"0#" for words, and with ackWrites it fills empty replies with "1#". There is no way to substitute a foreign answer. I will add a string option to FaultConfig. When it is set and the reply would otherwise be non-empty, it replaces the reply with that text plus "#". I apply it only to non-empty replies, so writes stay silent rather than being turned into answers. I place it before the ackWrites step, so that step keeps its meaning. The command-line parser needs a matching "--answer TEXT" that takes a value, and the usage text needs it too.

Separately, runPtyLoop clears the queue on close. For a device that keeps unsent output, a keepUnsent flag leaves the queue alone, so the next opener finds the late answer. In the FaultMode suite I add an "AnotherMake" schedule with answer "9999". It pins down that both queries yield "9999#" at 105ms in place of the normal answers.